This music-generation source file has some cruft that should go before more work is done in it. The four oscillator waveforms in Osc each repeat the same phase-advance-and-wrap code. melody() creates a seeded random generator that it never uses and keeps only a (void) cast to silence the warning. game() wraps its lead section in an always-true if block. The <cstring> include looks unused. The goal is less duplication and clearer intent, with output staying byte-for-byte the same: every song, note and sample must be unchanged.

Right now pulse, saw, tri and sine in Osc each end by adding a phase increment to ph and subtracting 1 once it reaches 1. In saw and pulse the increment is the local dt. In tri and sine it is hz / kRate, computed inline. These are four copies of one operation. If the wrap rule ever changes, for example to handle dt values of 1 or more, every copy has to change in step. I'll move the advance-and-wrap into a single private helper on Osc that takes the increment. Each waveform keeps computing its value from the current ph first and only then advances. That order matters, because saw and pulse read ph for blep before the phase moves. I'll make the helper private so callers can't advance the phase without producing a sample.

In melody(), `Rng rng(seed)` is built and then only referenced by `(void)rng`. Nothing in the loop draws from it. Constructing an Rng probably has no side effects beyond its own state, but I should glance at Rng to confirm it doesn't touch shared state. If it doesn't, removing both lines changes no output. The seed parameter then goes unused. I'll keep it in the signature for now, since callers like game() pass 21 and changing the arity would spread this work into other call sites. It may trigger an unused-parameter warning depending on flags, which is worth checking.

The `if (true)` block in game() only limits the scope of `lead`. Flattening it puts `lead` into function scope. I need to confirm no other `lead` is declared later in game() before drums(s, 16, 2). The melody call and the +32 beat offset stay exactly as they are. The <cstring> include can go if nothing here uses memcpy, strlen or similar. I'll grep the file, and a compile will confirm it, though something could be picking it up transitively.

For testing, the key invariant is identical output. I'll render every song before and after and compare note lists and sample buffers exactly. A focused Osc check would also help: run each waveform at a fixed frequency for a few thousand samples and compare against the old values, including the wrap point where ph crosses 1.